The value editor dialog reads the value it edits from a single global slot that the structure window fills before showing the dialog and clears afterwards. The comparison, name and value dialogs are likewise run-wide globals. Two windows, or a test and a window, therefore share state they should not share. Tests also need a cleanup hook to reset the slot between cases. I want each value dialog to carry the value it was handed, and each window to own its own dialog overrides, so that tests and windows stay independent.

Right now a namespace-level `std::shared_ptr<TCntrVal> EditedValue` is declared in the value-editor header and defined beside `ValuesOfNameValueList`. `TStructureCommands::Changevalue1Click` assigns it, calls `FormShow`, runs `exec`, then resets it. `TChgValForm`'s show and apply handlers read the global. The value editor test sets the global before every `FormShow` and needs a `cleanup()` slot that resets it after each case, or a handle would carry into the next test. `ValueForm()` and `NamePrompt()` check globals `ChgValForm` and `FormName` from AppForms, and the model-exchange tests install a comparison dialog through a global `CompareTree`.

The root problem is that the dialog's input lives outside the dialog. The dialog already has its own `Doc` and `StringLines` members, set by the caller before showing it. The edited value is the same kind of input and belongs next to them. So I'll move `EditedValue` into `TChgValForm` as a public member, document it together with `Doc`, and drop the extern declaration and the definition. `Changevalue1Click` then sets `form->EditedValue` and resets it on the same form after exec. The form's own handlers read the member.

For the dialog overrides, I won't keep run-wide pointers. I'll have the window expose its own set through `form_.DialogForms()`, so `ValueForm()` and `NamePrompt()` prefer the window's entry and fall back to their owned instance. That drops the AppForms include from the structure commands. I considered leaving the override globals and only moving `EditedValue`. But the comparison tests would then still have to reset a global, which is the same leak I'm trying to fix.

The window-level test helpers also change. The structure commands live behind `w->StructureCommands()`, so `Changevalue1Click`, `PopupMenu1Popup` and `DeleteCntrClick` are reached through it. `ImportImageClick` goes through `ImageViewPage()`. The tests that touch those need updating, and the file that now calls through the accessor includes StructureCommands.h. `CompareScope` takes the window's form and installs and removes its dialog on `DialogForms()`. The startup test moves to per-window `NodeIcons()` and `Cursors()`. I should check each of those accessors exists on the form.

One edge case is reusing one `TChgValForm` across several values in a single test. Each assignment replaces the previous handle, so a stale value can't leak. Another is the failure path: when `FormShow` returns false because the container changed underneath, `Changevalue1Click` still resets the member and reports `LastError`. That order must stay. The reset should also run before any early return that may follow, so the form doesn't hold a container alive longer than needed. With the member reset by its owner, the test's `cleanup()` slot has nothing left to do and goes away.

In the value editor tests, each case sets `form.EditedValue` in place of the global. The assertions stay the same: round-tripping every kind byte for byte, the shown label and matrix and colour fields, string choice, and the detected splice before show and before apply. Those still pin the behaviour. What tests should confirm now is that nothing outside the form is needed to drive it. The `Opened` helper's path through `StructureCommands().Changevalue1Click()` should still open the dialog and see the edit applied or rejected.